Opening a port always sends the device an identity request and radio commands, even when the port is an NTRIP caster's stream or a replayed file. Nothing should go up those except what the port itself sends, such as an NTRIP client's GGA. Users also want a way to turn probing off.

Today the port header only offers CreatePortForName, which maps a name to a port kind by prefix. Nothing lets a caller ask whether a real device sits behind that name. So the settings dialog's MakePortRequest always passes identityTries through, and an NTRIP caster gets identity and radio-mode bytes mixed into its upstream. I want a single predicate next to the factory, read by the same prefix logic, so the port kinds are judged in one place. A serial device, TCP, UDP or a TCP server can all be a bridge to a radio and stay probeable. NTRIP: and FILE: are not. A stream path should be judged by the port it names, so I parse it first and fall back to the raw name if it does not parse.

The dialog then asks this predicate with each mode's port prefix to decide whether to show the probe box. It sends zero identity tries when the box is off or not offered. It should remember the tick only for modes that offer the box, so choosing a caster once does not clear it for the serial port chosen next. Tests should check two things. First, an NTRIP listener's upstream holds only GGA lines and no packet STX, while every frame is counted. Second, a TCP peer gets the identity request when probed, and nothing with --no-probe or --nmea.